When a replacement receipt cannot be printed after it is saved, the message tells the cashier that nothing in the program can print it again. The cash sale screen says the same. That leaves a posted receipt with no paper copy. A cashier should be able to reprint any posted receipt, whether a cash sale's or a replacement's, from the posted cash list by its receipt number. The reprint should be marked as a copy and logged, and the failure message should point the cashier there.

Today frmCashReplace::OpenReplacementOR opens "ReplacementOR.rpt" itself. It fills HOSPITALNAME, HOSPITALADDRESS and @REFNUM, turns off prompting and logs on the tables against "Inventory". cmdPrintSave_Click hands PrintPostedOrTell the kNoReprint wording, with a comment that nothing prints a replacement's receipt again. A reprint path in the posted cash list needs the same slip, plus a COPY parameter for the mark. So I'm moving that opening logic into the shared cash-receipt code as OpenReplacementReceipt(receiptNumber, copy), where copy defaults to empty. OpenReplacementOR then only forwards to it. This is better than copying the parameter loop into the list screen, because two copies of it would drift apart. The first print passes no copy, so apart from the new COPY parameter, which is set empty, it fills the report as before. Probably a report without a COPY field just skips it, since findParameter returning null is already handled.

The failure message switches to kPostedReceipts, matching frmEntryCash. The stale comment goes. A test should make the print fail, then reprint from frmListPostedCash by number once a printer exists. It should check that the printed text carries the copy mark and that a "Reprinted" user-log line appears.